Winning a run currently leaves nothing behind. The points and time left vanish on restart, and there is no record of past bests. Won runs should be kept on disk between sessions. The player should be told when a win ranks among the best, and the start screen should show the best run. Headless runs must keep nothing, so their output stays the same wherever they run.

Today WorldManager::finishRun sets the HUD title to "WELL DONE!" and a points subtitle, and that is all. The world owns physics, sound and the render pipeline, but it has nothing that outlives a run. The records have to come from outside, from main through RunLoop. That way one store survives restarts, and headless runs can pass none. I'll give WorldManager a shared_ptr to a BestRuns store, forward-declared in the header and set through setBestRuns like the pipeline. A null store means nothing is kept. finishRun then calls a private recordWin that returns early when there is no store.

recordWin adds the score, the time left in tenths and today's date. It saves only when the rank is positive, so a run that doesn't place causes no write. It sets hud->record to "NEW BEST!" for rank 1, a rank line for lower places, and empty otherwise, then refreshes hud->bestRun. The full-level test should point the store at a cleared temp folder and win the level. It should then check for "NEW BEST!" and reopen the folder to check one stored entry with the ring count and the tenths left.